The configuration check treats mailboxes that have no owner as if they were in use. A free mailbox that still has a forwarding mode set but no forward number is probably reported as a missing forward number, which is noise for users. Free mailboxes should be left out of mailbox findings. The tests should also stop relying on a process-wide selected device configuration and build their databases from the default configuration.

Right now the near-miss test sets only CallFwdMode on MAILBOX(6) and expects no finding, and the faulty database sets only CallFwdMode on MAILBOX(3) to trigger forward-number-missing. Neither mailbox has an owner, so the fixtures blur two different cases: an active mailbox that forwards, and an empty slot with leftover fields. I want the check to skip mailboxes that have no owner number. The tests then have to show both sides. MAILBOX(6) gets an OwnerNum and its own Pwd so that forwarding to a mailbox stays a near miss. Its Pwd also keeps the default-password check from firing. A new near miss, MAILBOX(7), has CallFwdMode 1 and no owner, and must produce nothing. In the faulty database, MAILBOX(3) gets OwnerNum 203 and Pwd 1234 so forward-number-missing still fires there. I still need to check whether 1234 counts as a default password for the mailbox-default-password check. If it does, it would add an extra finding and break the ordered-findings test.

Separately, the global selection that SelectedConfiguration reads is going away, and each database carries its own configuration. Every test that assembles a database, including FreshDatabaseHasNoFindings, should pass DefaultConfiguration() explicitly. That way no test depends on whatever configuration some earlier step selected.